When a template writes a block tag in other than upper case (for example "<detail>"), the checker rightly reports a tag-case error, since the engine does not take it as a block tag. It then goes on to treat that tag as a real block anyway, which piles up follow-on findings such as "the detail block has no closing tag" that describe a split the engine never makes. Only the case finding should remain for such tags. Also, text quoted in messages can be cut mid-character and come out as invalid UTF-8; quoted text should always be valid UTF-8.

FindTags matches tag words against `upper_`, so it finds tags in any case and pushes them all into `tags_`. It calls CheckTagCase on each one, and CheckTagCase compares `text_` against the word to decide whether to report. ReadBlocks then walks every non-closing tag, whatever its case. A lower-case detail tag therefore goes through the spacing check and block reading, and a lower-case header or footer gets ReadGroupTag. That is why a "<detail" line yields both tag-case and block-unclosed: the second finding reasons about a block the engine does not see.

I'll record on each Tag whether it is written in upper case, computed once in FindTags with the same `text_.compare` that CheckTagCase uses now. CheckTagCase then runs only for tags not in upper case and no longer repeats the comparison. In ReadBlocks, a detail tag not in upper case is skipped before the spacing check. For header and footer tags I let the name be parsed and its key inserted into `headers`/`footers` first, then skip ReadGroupTag. That keeps the name tracking as it is today; only the block reading is withheld. I prefer a flag on the tag to dropping such tags from `tags_`, because other passes may still want to see where they are. Closing tags are already skipped at the top of the loop, so nothing changes for them.

Separately, the written text in the tag-case message is a substring of fixed byte length. For a non-ASCII character it can cut a UTF-8 sequence in two. Running Quoted's result through `platform::DecodeUtf8Text` probably keeps every quoted string valid UTF-8. The expected CLI output in the tests loses the block-unclosed line at 2:3. A test should pin down that a lower-case tag yields only the tag-case finding, and that a tag cut mid-character still gives a valid UTF-8 message.